The run's lifecycle and verdict signals no longer live on the main window; they belong to the run's own document object. This child-process test driver still listens for the window's run-finished signal. It needs to follow the move so it builds again and behaves as before.

In runChild the fixture enters unit 0 with the Serial, then starts the sinceEnd timer when TFormMain::runFinished fires. The operatorAction does nothing until that timer is valid, at least 1000 ms have passed, and the window is visible. The other files connect to w.runDocument() for started, checkFinished and finished. HistoryRecording now hangs its recording on the document, and its run-end hook on ended. So the window's runFinished is probably gone, and this helper would no longer compile against it.

I'll include the document header and connect to RunDocument::finished on w.runDocument(). I'm not adding a forwarding signal back onto TFormMain, because every other caller is moving to the document too. I pick finished rather than ended because ended replaces the old runEnded, which is a later point. The timer must start where it always has.

The document is reached through w, so it probably lives as long as the window and the lambda's captures. A child run should still act no sooner than one second after the run finishes.